Today the library always connects with its built-in factory login. Nobody can choose which database user it runs as, so rights cannot be narrowed to what report generation needs. The library should take its login from a settings file named DllKavlo.conf placed next to the library file. The file holds `usuario`, `senha` and optionally `papel` entries.

The expected behaviour for the file:
- If the file is absent, or names only a password, nothing changes.
- If the file is readable by other users, the library warns on standard error.
- If the file is malformed, the library refuses before doing any work.
- The password never appears in any message.

Generation probably connects to the embedded database with a fixed login today. The file's opening comment only says that generation cannot write and that the databases are embedded. The existing tests call the library from its built location and check that a writing filter is refused and leaves nothing behind. Nothing lets a site say which user the library should act as. That user matters because the engine applies that user's table rights even in embedded mode.

The settings file has to live beside the library's own file, not beside the program that loads it. So the test cannot use the library where the build put it. I copy it into a temporary folder with `BibliotecaCopiada` and `PastaTemporaria`, and write DllKavlo.conf there. That keeps the test isolated and leaves the real build tree untouched. The helpers probably come from the new `AcessoTeste.h` include, along with `GravarArquivo`, `ErroPadraoDurante` for capturing standard error and `MensagemDeErro` for capturing the returned error. Their exact contracts still need a look.

I considered testing passwords for real here, but an embedded engine checks none. Real password and role checks need a server, so they belong in the separate least-privilege test the header points to. Embedded, I can still prove that the named user is the one whose rights the engine applies. Naming `ana`, who has no SELECT on SFP001FEV, must fail with a rights message instead of producing output. A role she was never granted, KAVLO_OPERADOR, must fail with its own message. A file with only `senha` must still act as SYSDBA and succeed, so a password alone does not silently change identity.

The cases share one loop. Before each case I remove the settings file, rewrite it if the case has content, set its mode, and clear the output folder. Each case then checks:
- On success, Margem.txt exists.
- On failure, the expected fragment appears in the message and the output folder stays empty.
- With mode 0644, the run still succeeds, and standard error carries a warning that names the file path and suggests `chmod 600`.
- Every other case leaves standard error empty.
- A line lacking `=` is reported with the file path and line 2, before anything is generated.

The subtle case is the malformed one. The offending line is the bare secret itself, so a parser that echoes the bad line would leak it. That is why every case asserts the secret appears in neither the message nor standard error, rather than only the password-bearing ones.

Beyond the test, the library needs several pieces:
- a way to find the path of its own file;
- a small key = value parser that reports the line number of any error;
- a permission check that warns but does not stop the run;
- passing user, password and role into the attach;
- translating the engine's no-privilege and role-not-granted errors into the Portuguese messages the test expects.

The build must also give the test the library's path as `KAVLO_BIBLIOTECA`.